The date and time editors bound to record fields each handle clipboard edits on their own. Ctrl+V, Shift+Ins, Ctrl+X and Shift+Del, the right-click menu's Cut, Paste and Delete, and the middle-button paste all go through code that each editor repeats for itself. That code includes a private enum, a key check and three separate menu callbacks. The behaviour is right: a paste or cut puts the record into edit and is read as typed text. But the copies can drift apart. Editors should share one definition of what a clipboard edit is and how it is asked for, with no change in behaviour.

Today the date edit has a private enum TClipboardEdit with Paste, PasteSelection, Cut and Delete. It also has a ClipboardKey method that matches QKeySequence::Paste or Cut, accepts the event and calls ClipboardEdit. The time edit has an identical enum and an identical method. Both editors then pass ExecEditMenu a TQzEditMenuActions struct holding three lambdas, one for each menu action. Each lambda only calls ClipboardEdit with a fixed value. Inside ClipboardEdit, the Paste and PasteSelection cases differ only in whether they read the clipboard's text or the X selection's text.

Nothing is broken, but the same idea is written out in several places. The menu API also has a struct of three callbacks, when every caller really has one handler that takes the kind of edit. I want the kind of edit itself to be shared, in the edit menu header. That header would hold an enum TQzClipboardEdit, a ClipboardEditOfKey that maps a QKeyEvent to an optional edit, and a PastedText that returns the clipboard or selection text for a paste. ExecEditMenu would then take a single std::function over the enum.

I could keep the private bool ClipboardKey in each editor and just call a shared helper inside it. But then the enum would still live in two classes, and the menu would still need its three-lambda struct. Moving the enum to the header is what lets ExecEditMenu take one handler. After that, the small wrapper method adds nothing, so keyPressEvent can ask ClipboardEditOfKey directly. If that returns a value, keyPressEvent accepts the event, dispatches it and returns. The comment about why the editor's own pasting is bypassed moves with it. For the date edit, that is the mapping of 31.04 to the 30th. For the time edit, it is letters shifting the places.

Both class headers now need to include qz_edit_menu.h, because the ClipboardEdit signature uses the enum. The includes in the .cpp files become redundant. The private enum and ClipboardKey declarations go away. In ClipboardEdit, Paste and PasteSelection share one case that calls Paste(PastedText(What)). Cut and Delete keep their fallthrough. The middle-button paths, the date edit's eventFilter and the time edit's mouseReleaseEvent, pass TQzClipboardEdit::PasteSelection. They keep their supportsSelection check. The time edit's context menu still briefly clears read-only around the menu and restores it through the QPointer.

One edge needs care. The old ClipboardKey matched only Paste and Cut. The header comment for ClipboardEditOfKey lists Shift+Del alongside Ctrl+X. Whether QKeySequence::Cut already covers Shift+Del on a given platform, and whether the helper's Delete mapping changes what plain Delete does, still needs a look in the implementation. The date edit's keyPressEvent treats Key_Delete as an editing key further down, so plain Delete must not be caught earlier. Other editors that use ExecEditMenu with the old struct probably exist and must move to the new handler form as well.

Tests should pin down four things. Ctrl+V and Shift+Ins on a date edit put the record into edit and paste 31.04 without clamping it. Ctrl+X copies the selection and blanks the places. The menu's Cut, Paste and Delete reach the same handler. A middle-button release pastes the X selection only where the platform supports one. Plain Delete and Backspace should still follow the typing path, and a read-only editor or a data link that refuses edit should ignore all of these.